The puzzle engine uses two naming styles for data members. Public fields such as SolvedCount and the clue lists use PascalCase. Private state uses lowercase names with a trailing underscore: n_, board_, observer_, rowVersion_, the lastChanged_ group, and the lowercase fields of the row-mask and row-stamp structs. TSquare and the clue generator's pairing record do the same. I want one PascalCase convention across the engine, so the code reads consistently and a reader cannot mistake a member for a local. Behaviour and deduction order must not change at all.

Today the deduction file reaches private state through underscore names. RowMasks works against rowMasks_, rowVersion_ and inPass_, and fills the struct's tile, solved, version and valid fields. The rule functions loop to n_ and report through observer_. RemoveTile and ApplySameColumn record lastChanged_, lastRemoved_ and lastPlaced_, which ClueStep and TwoPlacesStep later read. Deduce prepares verticalIdle_ and horizontalIdle_ stamps with their fits, rowCount and rows fields. KnownIdle compares the stored version entries against rowVersion_. All of this sits beside SolvedCount, VerticalClues and HorizontalClues, which are already PascalCase. The mix comes from convention drift, not from any functional need.

The plan is a mechanical rename. n_ becomes N, board_ becomes Board, observer_ becomes Observer and silent_ becomes Silent. rowVersion_ becomes RowVersion, inPass_ becomes InPass, and the idle vectors become VerticalIdle and HorizontalIdle. The last-change trio becomes LastChanged, LastRemoved and LastPlaced. Inside TRowMasks, tile and solved are vague, so they become TileColumns and SolvedColumns, which say what the bits index. version and valid become Version and Valid. rowMasks_ cannot simply drop its underscore, because RowMasks is already the accessor function, so it becomes RowMaskCache. TRowStamp's fields become Rows, RowCount, Version, Valid and Fits.

Two clashes need care. Size() already takes the name a plain n would want, and the member becomes N. SetSize has a parameter n, and in C++ N and n are distinct identifiers, so the rename introduces no shadowing there. It still needs a look inside SetSize for anything that now reads oddly. In the struct, the shorter name tile would have collided in meaning with the Tile(P) helper used alongside it. TileColumns removes that ambiguity. The generator's TPairing keeps c and r as they are, but its taken flag becomes Taken. TSquare's members become ImageIndex, LocalIndex, Covered, Solved, Remaining and LastRemoved. Its accessors remaining() and localindex() keep their names here. Whether their bodies are updated to the new field names needs checking in the header.

I considered renaming only the deduction file and leaving the rest for later. Because the members are declared in the class header, touching them there forces every other translation unit that uses n_ or board_ to change in the same step: the clue generator, and probably setup and save/load code. So I grep the whole project for each old name and rename it everywhere. Leaving stale names would not compile, so the compiler catches misses. The exception is names that happen to survive as locals or parameters, which it would not flag.

Semantics must stay exactly identical. The RowMasks cache check still requires InPass, Valid and a matching Version. Deduce still invalidates every cached row and sets InPass before the loop, then clears it at the end. KnownIdle still refreshes the stored versions while it compares them. The loop bounds, such as X <= N and X < N in the middle-goes test, keep their exact comparisons. The ordering in RemoveTile is also kept: Observer->DrawSquare is called before LastChanged, LastRemoved and LastPlaced are set.

A test should pin down that nothing moved. Solving a set of seeded puzzles step by step with ShowStep on should yield the same sequence of TDeductionStep values as before: rule, index, square, removed tile and placed tile. Running UntilStuck should reach the same board and the same SolvedCount. A board of size 10 covers the TSquare::FullSet(N) masks and the highest-index array slots.